At present every connected controller drives the player's car, because there is no way to choose one. Players need a controller-mapping screen that lets the driver choose which devices drive, so a pad that is plugged in does not take over on its own. The car must still stay driveable when the chosen device is missing.

Right now Game::Post3dInitCB sets input->use_every_device, and Input::ApplyConfig then marks every present device as selected. That was a stopgap until a mapping screen existed. I'm adding that screen as a ControlsCC, built and registered with the other screens. Once it exists, the stopgap has to go: I drop the flag from Input, from its constructor, and from ApplyConfig, so selection comes only from the saved mapping. There is a risk in doing that. A mapping whose devices are all absent, because a controller was unplugged or the file has no entries, would leave nothing selected and the car would not move. So after choosing primary_device, if no device is selected and at least one exists, I select the primary one.

There is also the accelerate hint in TickMWinOffCB. A driver who has opened the mapping screen knows the controls, so I suppress the hint when screens->controls_cc->visited is set. I'll rewrite the pad test to cover the new behaviour. A pad that appears stays unselected and the keyboard stays selected. Once the pad is chosen as the mapping screen would choose it, the pad is acquired and the keyboard is not. A newly created driver keeps the keyboard until it chooses the pad.